Two places in the code build a drawn icon the same way: a transparent 16- and 32-pixel pixmap, painted, then added to a QIcon. The fallback icons in CIconCache and the tool icons in CToolIcons each carry their own copy of this loop. They should share one path, so the sizes and the transparent background cannot drift apart between them.

Today CIconCache::DrawnIcon loops over 16 and 32. For each size it fills a pixmap with transparency, calls Paint(p, which, s), ends the painter and adds the pixmap. CToolIcons::Drawn repeats the same loop but scales the painter by size/32 and calls Draw. The only real difference between them is what happens inside the painter. So I'll give CIconCache a static Drawn that takes a std::function<void(QPainter&, int size)> and owns the loop. DrawnIcon becomes a lambda around Paint, and CToolIcons::Drawn passes a lambda that scales and then draws. I'm choosing a callback over a virtual hook or a template because both callers are member functions and a lambda is enough.

The header needs <functional> and a forward declaration of QPainter. The tool-icon file has to include CIconCache.h. The scaling stays inside the tool lambda, so the shared helper passes the raw pixel size. A test should check that both entry points still return icons holding transparent 16 and 32 pixmaps.